When a test swaps the running-app fixture for a new one, the old fixture's teardown removes the message-box and program-path hooks, including the one the new fixture has just set. The new fixture then records no messages, so message checks after a swap fail. Swapping should leave the new fixture's hooks working.

RunningApp's constructor installs a message-box hook whose lambda appends "title: text" to this fixture's messages. Its destructor resets the form and then clears both the message-box hook and the program-file-path hook, whatever the current state. Assigning a new fixture with std::make_unique builds the new RunningApp first, and only then does the unique_ptr destroy the old one. The old destructor therefore wipes the hook the new fixture just installed. Its messages stay empty, and a test that swaps in a database with no suppliers and expects "Warning: There is no supplier to save." cannot see it.

I could require every test to reset m_app before making the next fixture, but that is easy to forget. Instead I keep a file-local pointer to the newest fixture. The constructor sets it to this. The destructor always resets its own form, but clears the pointer and the hooks only if it is still the owner. An older fixture that dies later then leaves the newer one's hooks alone. The opposite order, where the owner dies while an older fixture still lives, does clear the hooks. That seems acceptable, because the older fixture's hook was already overwritten. The new test should pin that the save-file hook is never called and that messages holds exactly that one warning.